When preferences are applied, the settings are written with a direct config save. If that write fails, nobody finds out. The preferences path should save the same way the rest of the window front end does, and the user should be told when saving the settings fails.

Right now ApplyStoredPreferences calls SaveConfig on frontEnd.config.file, passing engine::InputFormatList() and engine::OutputFormatList() itself, and ignores the result. The main run path now saves through desktop::SaveSettings, which reports whether the save worked and why it failed. Preferences are a second place that writes the same file, so if they keep the old call they will drift from the main path. They also skip the failure report, which is the whole reason for the new path.

So I'm routing this through the shared window-level save, with the "settings as they stand" moment and failure reporting turned on. The user is at the preferences window and can still be told. The once-per-run flag keeps this from repeating a warning that was already given. With that call in place, this file no longer needs engine/formats.h or settings/config.h, only the window front end header. The theme reload after an icon size change stays as it is. A test should check that a failing save during preferences leads to one warning and status text, and that the stored settings match the applied preferences without any exit-time placement folded in.